Bars drawn as many small segments of vertical gradient, each a pair of triangles, are slow. Every segment goes through the general triangle routine, and the pixels between segments are painted separately. A pending whole-surface fill also tolerates only 16 holes, so a burst of small opaque paints, such as points, forces the fill to be written early. Rows whose pattern of colour and gap repeats on every row should be painted at about the speed of a plain fill. Many more small holes should be kept, while the limit on large holes stays as it is.

Today this file has one runtime-dispatched wide fill. `fillWideRows` picks `fillAvx512` or `fillPortableRows` once, through `chooseWideFill`, which runs the CPU check inline. `fillAround` treats a hole as a point when its area is at most a local `kMaxKept` of 16. Such holes are kept aside and put back; bigger ones are walked round. Both the `kept` and `walked` arrays, and the `cuts` and `spans` arrays in `fillBetween`, are sized by `kMaxHoles`, which is 16. A band run, meaning copies of one gradient band at a fixed pitch with gap pixels between them, has no routine to paint it. Each row of such a run has a single colour, and the columns alternate between band and gap in the same way on every row.

I want a routine that fills `rows` rows of `n` pixels with that repeating pattern. It takes a per-pixel mask whose entries are all-ones or zero, one colour per row, and one gap colour. Each output vector is `(m & colour) | (~m & gap)`. I write this once as a template over a GCC vector type and force it inline. That way a wrapper marked `target("avx512f")` gets 64-byte vectors, and the portable wrapper gets 16-byte ones, without duplicating the body. Dispatch copies the `fillWideRows` scheme: a function-local static pointer chosen once. I pull the CPU check out into `hasAvx512` so both choosers share it. Calling the existing plain fill once per segment and once per gap would mean many short calls per row, which is exactly the cost I am trying to remove.

The store pattern per row is as follows:
- one unaligned store at the start;
- aligned stores from the first vector boundary;
- one final store at `n - kLanes`, which may overlap earlier stores.

Overlap is harmless because every store writes whole, correct pixels of the pattern. The start index is `kLanes` when `p` is already aligned, since the first store covered that. Otherwise it is the number of pixels up to the boundary, which assumes `p` is at least pixel-aligned. Rows shorter than one vector take a scalar loop. Mask and pixels go through `memcpy` so that unaligned loads and stores stay well defined.

For holes, raising `kMaxHoles` to 64 alone would also enlarge the walked set and the `fillBetween` arrays, and each walked hole costs work on its rows and bands. So I split the limit. `kMaxHoles` becomes 64 in total, and a new `kMaxLargeHoles` stays at 16. The point threshold becomes the shared `kSmallHoleArea` of 16, replacing the local constant, and `kept` is sized for 64 while `walked` is sized for 16. `fillBetween`'s arrays shrink back to the large-hole bound. That is only right if `fillBetween` only ever receives walked holes, which I still need to confirm in `fillAround`. The boundary matters: an area of exactly 16 is still kept, and 17 is walked.

The surface has to track large holes separately and check room for each kind. It should also static-assert that its limits match these constants. The band-run painter in the header will be the caller of the new fill.

Tests should compare the pattern fill with a scalar reference over these cases:
- `n` from 1 to well past 16;
- every start misalignment of `first`;
- several strides and row counts;
- irregular masks.

Sentinel pixels past `n` and between rows must stay untouched. For `fillAround`, tests should cover 64 mixed holes including exactly 16 large ones, and holes of area 16 and 17. Each result must match painting the fill and then the holes naively.